On a small screen, a 1024x768 laptop for example, the main window opens at the board's design size. The window manager then adds a title bar and borders on top of that size. The window with its frame ends up larger than the work area, and the bottom of the board falls off screen, including the segment pad shown during a game. The window should open with its whole frame inside the screen's work area. A window that is too big should shrink in proportion so the board keeps its shape, and it should move in if it sits partly off screen. The same should happen when the window leaves full screen. A window the program places itself should be left alone.

Today the program resizes the window to InitialWindowSize and shows it, and nothing accounts for the frame. The frame size is unknown until the window manager has wrapped the shown window. Before that, frameGeometry() equals geometry(), so I can't fit at resize time. I plan a public fitFrameToScreen() that sets a request flag, off for a placed window (form_.windowStyle.placed). A private fitFrameWhenFramed() does the work. It runs from showEvent, resizeEvent and a new moveEvent override, because framing usually arrives as one of those events. It returns early until the frame differs from the client area. It also returns while the window is hidden, full screen or maximized, and once it has already fitted. That last guard stops the resize and move it makes itself from re-entering. The user can still resize later without being pulled back.

The fit works like this. The border is frame size minus client size, and the room is the work area minus that border. If the client is larger than the room in either direction, I scale both sides by the smaller ratio and clamp each to at least 1. After that I clamp the frame's top-left so the frame lies within the work area, and I move only if the position changed. A window that started full screen was never framed at its normal size, so setFullScreen(false) clears frameFitted_ and tries again.

RunApplication calls fitFrameToScreen() in the normal, non-placed branch. The test uses the offscreen platform, whose 800-wide screen is smaller than the board. It asserts the window has a frame, then checks several things: the frame lies within availableGeometry, the root widget keeps its aspect within a rounding tolerance, and every shown non-timer control other than the root maps inside the work area. It checks all of this both in the menu and after a double click opens fraDirectInput during a game.